The click button control is invisible to screen readers and other assistive technology. They get no role or name for it, and they are not told when its caption changes. Keyboard users also see no focus indication on it. The button should be exposed to accessibility tools the same way the other controls are becoming accessible, and it should show a focus cue when focus arrives from the keyboard.

Right now KelvoClick sets a strong focus policy and wires up interaction in its constructor, but it never registers an accessible interface. Qt therefore falls back to a plain widget with no useful name or action. When the Caption property is set in putElsewhere, the label text is updated and the access key is grabbed, but nothing tells assistive technology that the name changed. paintEvent only blits face_.image(), so focus is never visible. I'll follow the pattern the frame and scroller use. The constructor installs the click button's accessible factory. The Caption branch announces NameChanged after grabAccessKey. paintEvent draws the focus rectangle when focusCueShown() is true.

The rectangle goes over the painted face rather than into face_, because renderedImage and the face's pixels should stay untouched for anything that reads them. I inset by 3/−4, slightly more than the frame's 2/−3, probably to clear the button's bevel; that needs a visual check. Tests should cover three things: a caption change emits NameChanged, an accessible interface exists, and the cue appears only when focusCueShown is true.